Running the installer again on a year that is already installed changes nothing at all. An installation made by an earlier engine version can therefore lack tables the current engine needs, such as the medical breakdown table, and there is no way to bring it up to date short of reinstalling. A rerun should add any tables the data file or work data file is missing, report which ones it added, and leave existing tables and their rows untouched.

Today, when Install finds the year already complete, it sets alreadyInstalled and returns without touching any file. The header says exactly that: "nothing was changed". The newer compute code writes to tables such as IryoUtiwakeTBL, so a data file created before that table existed will probably fail once the medical section is used. I don't want to rebuild the file from scratch, because that would throw away the user's rows. Instead I'll read the schema scripts (data.sql for the data file, work.sql for the work data file), find every CREATE TABLE whose table the file lacks, and run only those statements plus the CREATE INDEX statements for those same tables. Each file gets its own transaction. Tables that already exist are skipped even if their definition differs. Table names are compared case-insensitively. The work data file is only handled in non-StandAlone layouts, and only if the file exists.

InstallResult needs an addedTables vector, and the header comments have to describe the new rerun behaviour. The test drops two tables from the data file and one from the work file, and puts a marker row in SyuruiTBL. After a rerun it checks that alreadyInstalled is still true, that exactly those three tables come back (compared as a set, since the order depends on the scripts), that the marker row survives, and that a second rerun adds nothing.